Several test files that drive the qilcd binary each carry their own way of launching it. One uses popen with a shell command, another uses std::system with a cd and redirections, and another uses posix_spawn. Each reads the QILCD variable and collects the exit code and output differently. The db-verb tests build a shell command string by concatenation, so a path holding spaces or quotes would break or be misread. I want every one of these tests to launch qilcd the same way, with arguments passed as a list and no shell involved. Stdout and stderr should still be available to the assertions.

In this test file, RunQilcd reads QILCD with std::getenv and returns an empty result when it is unset. Otherwise it glues the binary path, a space, the argument string and " 2>&1" into a command for popen. It reads everything into one string and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. SetUp skips the test when QILCD is missing. Every test builds its call as a string, for example "db " + archive_ or "pack " + root + " " + archive_. A temp folder with a space or a quote in its path would split into separate words or be read by the shell as something else. Because 2>&1 is done by the shell, stderr lines can also land between stdout lines in whatever order the process flushed them.

The other qilcd-driving test files each solve the same problem their own way. The worksheet tests use std::system with a cd and a temporary file for stdin. The archive tests use posix_spawn with file actions. The get/session tests keep their own ReadAll, WriteAll and RunResult. The fix is one shared helper in common/Qilcd.h. test::QilcdPath() returns an empty value when the variable is unset, which replaces the getenv checks. test::RunQilcd takes the arguments as a vector, plus optional stdin, working folder and "NAME=VALUE" environment entries, and returns a QilcdRun with exit_code, out and err. test::ParseSessionAnswers lifts the istringstream parsing of "status mime size" headers, each followed by a body, out of the worksheet tests. That parsing is subtle enough that it should not be copied around.

For this file I keep the CommandResult shape. The assertions search one combined output for messages like "DAMAGED bundle 000001", and some of those probably come on stderr. A thin RunJoined wrapper calls test::RunQilcd and returns out + err. I could have changed every assertion to check run.err or run.out separately. But I am not certain which stream each message uses, and guessing wrong would make the tests fail for the wrong reason. Joining the streams keeps the tests checking what they check now. The order changes from interleaved to all of stdout, then all of stderr, so the comment on output changes to say that. No assertion here depends on position between the two streams; each is a find for a substring.

Edge cases need care. When QILCD is unset, SetUp skips before any run, as before. The UnloadableInputsExitWithTwo test calls with only {"db"}, so the helper must handle a one-element vector and pass no extra empty argument. A missing file path must reach qilcd as a single argument even if the temp folder name is unusual, and that is the point of passing a vector. The exit code on abnormal termination should stay -1, as the old code gave. That needs a check in the shared helper.

Dropping the shell also removes the need for <sys/wait.h>, <cstdio> and <cstdlib> in this file. The other files lose their own spawn code, their qilcd_ members, and the fcntl and spawn includes. In the get/session file, fixture paths move to a temp-folder helper (dir_.File("math.dat")), so the manual create_directories and TearDown are no longer needed.

The tests themselves are the check. The db verb on a sound archive must still exit 0 and print the "Math DB version 3: 4 records" summary. Damaged bundles must still give exit 1 with the DAMAGED lines. Unloadable inputs must still give 2, including "Wrong Math DB version.". Pack followed by ls and db must still round-trip. If the shared helper mishandles argument passing or stream capture, these assertions would catch it in every file at once.